When MySQL routine and trigger definitions are parsed, the blanks at the ends of lines in the body get lost, and so do those between FOR EACH ROW (or the FOLLOWS/PRECEDES clause) and the body. The server keeps these texts exactly as written. Inside a string literal that spans lines, those trailing blanks are part of its value. Bodies, trigger headers and the separator should keep all whitespace, with only line breaks normalized.

Right now ReadRoutineBody runs the copied source through NormalizeBlock, and ParseTrigger does the same for HeaderText. Judging by what goes missing, NormalizeBlock probably strips blanks at line ends, which alters string literals like 'a   \nb'. The trigger's BodySeparator is worse. If the span holds a newline, it keeps only the text after the last one, prefixed with "\r\n". Any blanks before that break are dropped, along with any earlier breaks. So what we store does not match what the server keeps. A comparison against the live database would then report a difference that does not exist, or a generated script would change a literal's value.

The fix is to switch those calls to NormalizeText, which I expect keeps content and only changes line breaks. For the separator I'll use NormalizeLineBreaks on the whole copied span instead of rebuilding it by hand. I should check that NormalizeText and NormalizeLineBreaks actually behave that way, and that nothing else relies on the trimmed form. That covers other NormalizeBlock callers and any code that compares or emits these fields. WithoutOwnDatabase still runs on the result as before. The test should parse a function whose body has trailing blanks, including inside a multi-line string. It should also parse a trigger with blanks after FOR EACH ROW before a line break. It should expect the body "BEGIN  \r\n  RETURN 'a   \r\nb';\r\nEND", the separator "  \r\n  " and the trigger body "SET @x = 'y  \r\n'".